The chart's channel chooser offers lateral and combined g for every session. Those values come from the headings, so in a session without any headings they can only chart "N/A". The chooser should offer them only when at least one session has headings.

Today the chooser's list, built by MVPopOverInfoViewController::sortOriginalArrayOfHeaders, starts with every standard key and then adds each session key once. Lateral and combined g are always in that list, even though they can only be computed from headings. A logger's own "lat acc" column doesn't help, because it is never read. So the fix is to drop those two standard entries when no session carries "heading", and keep them when any one session does. The chooser-level tests cover both cases, including a session that has its own "lat acc".

That filtering affects this chart pane test. Its session keys are only time, velocity and rpm, so once the filter is in place the chooser would lose lat acc and combined g and its count would change. I want this test to keep exercising the full standard list, so I add "heading" to the chart's keys. With that, the sorted headers probably become the standard keys followed by rpm and heading, which is one more than the 8 expected now, so the test should expect 9. The selected keys stay {"velocity"} as before.